Today every PC keeps the children's answers only in its own file in the settings folder. The teacher should be able to name a school server (a PostgreSQL address) in the settings file. Then answers from all PCs reach the server, and the class list is shared. Each PC's pending answers should be sent early, before anyone plays.

RisultatiQt loads the results module lazily. archivio() resolves the entry point and builds the store from cartellaImpostazioni_ alone, and only when an answer is registered, results are asked for, or a child's caselle are read. It knows nothing about a server. Once the settings file can name one through the "Archivio risultati" key, the class needs the settings file's path so it can read that address with IndirizzoArchivio and pass it to the module's two-argument entry point. So the constructor takes fileImpostazioni as well, and the caller in EseguiProgramma passes ambiente.fileImpostazioni(). I read the address each time rather than caching it, because ScriviIndirizzoArchivio may change it while the program runs.

Two hooks follow. First, avvia() opens the store early, after the first window is painted, so the outbox can drain and the class list can arrive. Second, classeCambiata overrides Insegnante's new virtual and forwards the edited class to the store. Both hooks do nothing when no address is set, so a PC without a server never loads the module early or at a different moment than it does now. The class editor's new salvata callback in OPZIONI has to call classeCambiata. A test should check that with an empty address neither hook creates the store, and that with an address set avvia() creates it.